When tasks are handed to the upload session already paused (status 5), for example when they are restored from the saved list, the session resets them to waiting and uploads them anyway. A paused task should stay paused until the user resumes it. Callers also need a way to read which control command a busy task currently holds.

Today UploadSession::Add takes each UpInfo, wraps it in an UploadTask and forces info.m_nStatus to 0. It never sets the task's state from the record, so every task counts as waiting and the worker will pick it up. The incoming status is lost. I read that status before the move into make_shared. A status of 5 then maps to TaskState::Paused with m_nStatus 5, and anything else maps to Waiting with 0. The task still goes into m_waiting and still adds to m_pending. That keeps Resume's bookkeeping consistent, though I need to check that the worker's pick loop skips Paused entries and that Pending and the worker's idle exit treat a queue holding only paused tasks correctly.

I also add CommandOf, which returns the task's control value under the lock. It returns -1 when the path is unknown or the task is not busy, so tests can check that each file received only its own command. Tests should pin down three things. A task added with status 5 reports Paused. It is never sent until it is resumed. CommandOf gives -1 for idle tasks.